After post() on a record whose order-key fields are unchanged, the cursor keeps its grown read-ahead batch size. Every other post outcome resets it to the initial size. This makes the size of the next fetch depend on whether an edit happened to touch a key. Every post should leave the batch size at its initial value, so reads after an edit are predictable.

Today post() splits three ways. If every field in m_orderFields matches the written record, it stores the record in place at m_pos. The comment there says the window and its size stay, so a loop that edits every record keeps reading large windows. Otherwise, when defaults were applied or the link field no longer matches masterValue(), it calls rereadCurrent(rowid) and falls back to loadFirst(). In the last case it collapses the buffer to the single written row. Only those last two paths set m_batch = kFirstBatch. That asymmetry is the problem: growth from earlier navigation survives one kind of post and not the other.

I'll flatten the nested else into an else-if chain and reset m_batch once after it, next to ++m_generation and the notifications. I'll drop the half of the comment that justified keeping the size. The keys-kept path still keeps the buffer, so a following next() reads nothing until it steps past the window. The reset only affects the next real fetch. The cost is that an edit-every-record loop restarts batch growth after each post. A test should post an unchanged-key edit after the batch has grown, then step past the window, and check that kFirstBatch rows are fetched.